Starting the program a second time while it already runs does nothing visible: the second start quietly ends and the user is left staring at nothing, even when the first window is minimised, hidden, or behind other windows. The second start should bring the running window forward and activate it. If it was started with `--device PATH|ID`, the running copy should switch to that controller. `--device` should also work on a first start. Only one copy per desktop session should be allowed. A recording for support that stops midway should be shown to the user, not only written to diagnostics.

Today `runProgram` builds a default `SingleInstanceGuard`, which currently wraps a shared memory segment. When `acquire()` fails it returns 0 and does nothing more. The first copy never learns that someone tried to start it again, so from the user's side a double-click on the launcher looks broken. There is also no way to name a controller from the command line at this level. A recording that fails partway only says so through whatever the backend prints.

The guard itself is being reworked into a per-session lock and local socket, placed in a private runtime folder or a per-user fallback under /tmp. The work in this file is the two ends of that channel. On the losing side I call `guard.askHolderToComeForward(device)` and still return 0. The request line is built in the guard from the `--device` value, with newlines stripped. The exit status stays 0 whether the holder answers or not, because a holder that is still starting or stuck is no fault of this start. On the winning side, after the window exists, I call `guard.listen` with a callback. The callback passes a non-empty name to the window's `ControllerChooser`, if the window has one, and then returns what `bringForward` reports. `namedDevice` accepts both `--device X` and `--device=X`. A trailing `--device` with no value yields an empty name.

`bringForward` is the delicate part. A window closed during an update is only hidden, so I show it, or call `showNormal()` if it is minimised, and then raise it. Calling `activateWindow()` alone is not enough on X. The server accepts a focus request only when its timestamp is newer than the last focus change, and Qt stamps requests with the newest event time it has seen, which is stale for a window that sat idle. Retitling the window and restoring the old title makes a property change whose reply carries the server's current time. I then pump events for about 60 ms so that time arrives. I also use `QWindow::requestActivate()` rather than `QWidget::activateWindow()`, because the widget call skips the request while Qt still believes this window has focus. After that I wait up to a second for activation. I return "active" or "shown" so that the second start, and a test, can tell which happened.

`runProgram` gains a `guardName` defaulting to "ctrltool", so variants that should not exclude each other can pass their own name. The header has to say this, and its doc comment about "shows nothing at all" changes. Call sites probably keep compiling thanks to the default, but they still need a look.

For recordings I install a failure reporter. It runs on the controller thread, logs with `diag`, and queues a `QMessageBox::warning` onto `qApp` so the box opens on the GUI thread. At the end, after the guard is released, `finishRecording` reports any final problem through `diag`. When a replay is chosen I call `leaveHistoryAlone()` before the application starts, presumably so a replayed session does not write into the user's real history.

Tests should pin down several things. `namedDevice` must handle both spellings and a missing value. `bringForward` must return one of the two words and un-minimise a minimised window. A second process with the same guard name must make the first window's callback fire, with the device passed through, while the second process exits 0. Two different guard names must not block each other. The guard-folder cases cover a private runtime folder, an unset one, a folder others may enter, a group-writable one, and one owned by another user.